When the settings file is close to its 16 MB limit, saving at exit can push it past that limit, and the next start then meets a file too large to read. The save should instead be refused as a whole before anything is written, with a single clear error, so the file on disk stays readable exactly as it was.

Reading already refuses a settings file over 16 MB and reports it at start. Writing, as far as I can tell, does not check the size before it rewrites the file. A nearly full file can probably be grown past the limit by the keys the windows store at exit. Checking each write on its own is not enough. The windows' keys go in through several objects, and some groups are saved together in one rewrite, such as the number and filter of the service window. So the check has to cover the whole rewrite: if the result would exceed the limit, nothing is written. The error is "Impossibile scrivere il file …: file troppo grande (oltre 16 MB)". A result exactly at the limit must still be written, so the bound is "over", not "at".

For the settings-errors suite, I write a file of exactly the limit minus 327 bytes, padded with a filler section. I quit and start again. The test pins down three things: the too-large box appears once, no other "Impossibile" box appears, and the file's bytes are unchanged. Then I remove the file and check that an ordinary save works again.